The matrix-norm and positive-definiteness commands cannot be interrupted while they are in their heavy loops. Every other long-running path checks the command's stop request. The spectral-norm estimate, with its AᵀA build and power sweeps, and the leading-minor determinants used in the positive-definite test run to the end even after the user asks to stop. On large matrices, and especially with exact rationals, that can mean a long wait with no way out. Both paths should respect the stop request like the rest, and results should not change when no stop is requested.

Today `matrixNorms` calls `spectralNormEstimate(D, n, …)` with no way to stop. That routine builds the Gram matrix through `gramMatrix` and then runs up to `kPowerSweeps` sweeps over it. `positiveDefiniteEither` calls `leadingMinor(B, k, s)` for each k. That copies the leading block and runs `ColumnPivotDeterminant`, which also has no stop check. The fast double path for large orders already gets `kernels::defaultKernelSettings(&in.stop)` through `LeadingMinors`. The small-order double path and the whole exact Rational path ignore `in.stop`. Exact elimination on rationals can be costly even for modest orders, so the exact branch needs this most.

The cause is that the stop request was never passed down to these helpers. One alternative is to check `in.stop` only between calls in this file, for example before each minor. That is too coarse: one large exact minor or one Gram build can take a long time on its own. So I am threading a `const StopRequest*` through. `leadingMinor` gains it as a trailing parameter defaulting to nullptr and passes it to `ColumnPivotDeterminant`, which checks once per elimination stage. `spectralNormEstimate` also gains it and passes it to `gramMatrix`, which checks once per row. The power loop checks once per sweep. Defaulting to nullptr keeps the other callers compiling and behaving as before, and a null pointer means no checks at all. The explicit instantiations of `leadingMinor` for double and Rational must match the new signature, and so must the `ColumnPivotDeterminant` instantiation macro. The headers get the forward declaration and doc notes, and the `.cpp` files include "frame.h" for `check()`.

The checks sit at the top of each outer iteration, before any work or observer callback. A stop therefore leaves the computation at a stage boundary, never halfway through an update. The check throws, and the surrounding command machinery, probably `runExact` for the Rational branch, already unwinds on a stop. I still want to confirm that it treats this like other stops and not like the `kZeroPivot` failure. When no stop is pending, results must stay bit-identical to today. The checks only read the request.

Tests should pin two things. First, a stop raised before or during `matrixNorms` on a large matrix, and during `positiveDefinite` on both exact and small double matrices, ends the command as stopped. Second, with no stop the norms, minors, exchange counts and step logs are unchanged.